Dropping a file onto the editor window does nothing: the dropped path is freed and thrown away. A dropped file should open exactly as if the user had loaded it through the file menu. Any paste preview or rubber-band shape in progress must be withdrawn first, the same way undo, redo, New, Clear and the register and bank changes already withdraw it. Otherwise the preview's saved image, which belongs to the old document, gets written back over the freshly loaded one. Loading and menu edits should follow one rule for this.

Right now App has a member, beforeDocumentChange, that only calls editor.cancelPreview(). Every user-interface path that rewrites the document calls it first. In the main window that is undoStep and redoStep, New under the File menu, the VIC bank and charbank items, the graphics mode combo, the cell colour panel, the clear dialog and the background colour click. In the screen editor it is changeCellColor, the ToggleCharset key and the colour editor's OK button. The SDL_DROPFILE branch in the frame loop frees ev.drop.file and does nothing else. Its comment says dropped files get opened once the file actions exist.

I am now writing those file actions as their own unit. Loading is the clearest case of a document change that has to withdraw a preview, because a load replaces everything the preview's saved image refers to. So the hook belongs with the actions rather than on App. I'm making it a free function, Actions::beforeDocumentChange(App&), next to Actions::openDropped. I'm dropping the App member and its long comment instead of keeping it and forwarding to it. Two names for the same step would invite call sites to drift apart. Having every document-changing entry point go through the one actions header keeps the rule in one place. The price is that MainWindow, ScreenEditor and the main loop each need the FileActions.h include. That is acceptable because they are exactly the callers that act on the document.

Order matters at the call sites, and I keep it as it is. In undoStep and redoStep the withdrawal comes before MakeUndo and MakeRedo. If it came after, cancelling the preview would write its saved image back over the state just restored. In the gfx mode combo and the background colour click it comes before TakeUndo, so the snapshot never holds preview pixels. In the New confirmation it runs inside the confirm callback, so nothing is withdrawn if the user declines.

For the drop itself I copy ev.drop.file into a std::string before SDL_free and only then call openDropped. Otherwise the path would be read after it is freed. openDropped should withdraw the preview itself before loading. A drop can arrive in the middle of a paste, and the event loop has no reason to know about previews. The comment in the frame loop that stands in for the window calls should now list the windows whose flags App holds, ending with drawSaveSpritesDialog, so the remaining wiring is spelled out.

Other changes come along. App gains a CPU6502 bound to machine and an array of kDriveCount DiskDrive objects for devices 8 to 11. The file actions will probably need them for disk images, since a drop may be a disk to mount rather than a picture. Those need their headers in App.h. I still need to search the whole project for any remaining beforeDocumentChange member calls, because removing the member will break them at compile time. In applySettings the zoom assignment moves below the fixedColors line. The two touch unrelated fields, so this should not change what either ends up as.

A test should start a paste preview, then trigger undo, redo, New, a charbank switch and a drop in turn. After each one it should check that the document holds no preview pixels and that undo afterwards restores the right state. It should also check that a dropped path reaches the loader intact, and that declining the New confirmation leaves an active preview untouched.